Pressing F2 while holding Shift, Ctrl, Alt or Meta also starts a new game of the built-in levels, just as plain F2 does. The shortcut should react only to F2 on its own. Modified combinations should no longer kick off a new game by accident.

Today TMainForm::keyPressEvent calls New1Click whenever the key is Qt::Key_F2 and the event is not an auto-repeat. It never looks at event->modifiers(), so Shift+F2, Ctrl+F2 and the rest all trigger it. I'll add a check that none of Shift, Control, Alt or Meta is held. I'll test against a mask of those four and not require modifiers() to equal NoModifier. A bare equality check would also reject F2 when some unrelated flag is set, such as the keypad modifier, and that should still count as plain F2. The key event still goes on to TranslateKeyEvent and game_->FormKeyDown unchanged, so the game keeps seeing modified F2 presses.

The test should send F2 with Shift, with Ctrl and with Alt from the title screen and check that ScreenState stays TitleScreen each time. Then a plain F2 should still move to BoardScreen at level 1.